When a firmware update finishes, the simulated device only restarts into its application and keeps the same port. A real USB board re-enumerates at that point, so the terminal under test never has to cope with its port vanishing and returning after an update. The simulator should make that possible.

Today `Device` reaches the end of an update in two places: the loader path, after it replies EOT and saves the image, and the XMODEM path in `pumpXmodem`. Both log the saved file and call `startApplication(now, "update complete")`, but nothing outside the device learns that an update happened. The main loop, which owns the pseudo-terminal and now has `unplug` and `plugIn` for SIGTSTP and the profile's AwayMs, has no way to tie an unplug to that moment.

I'll have both completion paths set a private `updated_` flag, and give `Device` a `takeUpdated()` that returns it and clears it with `std::exchange`. A one-shot flag suits the poll loop: the caller checks it after feeding bytes, and it fires once per update rather than on every pass. That is simpler than a callback from `Device` into main, and less fragile than matching log text. The main loop probably also needs a call site that unplugs when the flag is set, and it is worth checking how that behaves if an unplug is already under way, since `unplug` returns early while `backAt` is set. A test should check three things: `takeUpdated()` is false before any update, true exactly once after either transfer completes, and false again on the next call.